A dictionary kept on a server cannot hold an entry's extras, such as its equivalents in other languages, the way a file-based dictionary does. Server dictionaries should save, read and search these extras together with their entries. Other workstations should see a change to an entry's extras as they see any other save.

Today the server store's class offers the entry operations (Scrivi, ScriviSeVersione, Versione) but does not override Corredi or AccodaConCorredo, so it has nothing to keep extras in. I plan to keep the extras in tables beside the entries. A nested TCorrediServer will answer Corredi(). Extras handed to Prepara will wait, by index, for the next write of that entry, whether that is Scrivi, ScriviSeVersione or an append at that index, including one made from within riempi. They go into that write's transaction only if the bytes written match the record they were prepared for. Any write ends the wait for all of them, so stale extras never attach to a different record.

One edge case: a save that changes only the extras must still raise the entry's version, or other workstations miss it. I will refuse extras the server cannot keep before anything is written. That covers an empty language code, a blank term, a NUL in any text, or a store not opened for writing. Tests should run the same steps against a file and a server and compare what each reports, including the search strings that carry %, _ or quotes.